A tone recording with a phase step near its end is judged wrongly. When a loss's tone resumes at a new phase and a second loss place begins only a few milliseconds later, running past the end, the short stretch between them gets misjudged. Each stretch should be judged against its own phase and excused at its place. Silence after the hole that costs far more than the loss must still fail.

Today judgeWindows walks the samples in fixed strides of windowFrames from s.from, clipping only at s.end. The fit keeps phase boundaries in fit.bounds, but the windows ignore them. A window that starts before a phase start and runs past it mixes two phases. That is what happens when the stretch between one loss's place and the next is shorter than a window: it is judged together with the place before, against the wrong phase, and the step cannot be excused where it belongs. I want every window to stop at the next phase start after its own start. I find that start with upper_bound on fit.bounds, clip win.end to it, and move from to win.end rather than adding a fixed stride. This gives shorter windows near boundaries, and the windows after a boundary start from it, so the grid shifts there.

Edge cases: if from sits exactly on a bound, upper_bound skips it and gives the next one, so the loop still moves forward. If no later bound exists, only s.end clips. Each window still advances ph frame by frame, so the phasor stays in step. I should check how the judging code treats very short windows. A test needs a step at cycle 140 and a second place starting 90 frames after the first place ends, with that second place running past the end. The clean capture should pass with no unexcused steps. A capture with four extra silent cycles after the hole should fail.